When a re-vectorisation is stopped after it places its copy beside the document but before the library is saved, a later run of the same re-vectorisation can take over the waiting copy instead of placing a new one. Today it trusts that copy on weaker grounds than a start uses before removing it. A note written for another entry's re-vectorisation is accepted, and so is a copy whose reserved-name record is gone. The run should adopt only a copy that its note and record really prove. Otherwise it should place its own copy and leave the found file untouched.

At start, `quitar_copia_sin_entrada` decides whether a copy beside a document is the program's. For copies outside the files folder it looks up the record of the reserved name by `nota.azar`. It then requires that the record has a mark, that its folder is `carpeta`, that the random part of its final name matches the note, and that the identity and birth time match those of the open file. In the other file, `copia_que_espera` checks only the folder, the copy-name form, the link-free path, the regular-file type, the noted fingerprint and the digest. It never checks the record, and it never checks which entry the note came from. So a run can enter a copy that a start would refuse to remove as its own.

I plan to move the record checks into a function outside the anonymous namespace, `copia_probada_por_registro(datos, fd, carpeta, nota)`. Both `quitar_copia_sin_entrada` and `copia_que_espera` will call it, so the two paths cannot drift apart. It returns true when the record proves the copy, and `quitar_copia_sin_entrada` negates it to keep its current behaviour. I would rather share one predicate than paste the condition into a second place. Its declaration still needs to go in a header the other file includes. `copia_que_espera` will also take the whole `Entrada`, compare `nota->origen` with `origen.id`, and use `origen.nombre` for the name check. Its caller in `colocar_copia` then passes `pedido.entrada`.

The test stops a run at "revectorizar: colocado", restarts, and then breaks the proof in one of two ways. Either it rewrites the note's origin to another entry's id, or it deletes the single record in `temporales`. The run that follows must succeed and leave three files in the folder. The first copy's identity must be unchanged, and the new entry's path must differ from the first copy.